When a save or delete runs into another user's change, the clash question only says that the row was changed or removed. It does not say which fields differ or who changed them. Without that, the user has to choose between overwrite, reload and cancel blindly. The question should list the differing fields and, where the change history has it, who changed each one and when.

Today DataSet's Ask hook receives only the clash, the action and the row as it would be written. The private ask() reloads the stored row into `asked` and passes those three things on. The hook therefore has nothing to describe the difference with. Describing it needs three records: the row as loaded, what the screen would write, and what is stored now. So ask() has to learn the loaded row too. For post() that row is `old`, which is null for a row that starts out new, so I pass a pointer. For remove() it is `old` itself. The Ask signature gains a `details` string. I build that string inside ask() with ClashReport over loaded/row/asked, plus the stamps from changelog::lastChanges. Every hook then gets the same text and does not recompute it.

The alternative is to pass the three records to the hook. That would push report-building into every caller, clashQuestionAsk included, so I keep the string. If the history lookup fails, the details are simply left without stamps; the question must still be asked. When the stored row is gone, the report gets a null current row and the changelog key comes from `row`. The callers of ask() in post() and remove() change, and so do clashQuestionAsk and probably any test hooks that set an Ask. Tests should pin down that the details name exactly the fields that differ, and that a missing history still lets the question be asked.